The GUI tests wait for windows to become active or exposed through a project-local helper header, `tests/window_wait.h`. Qt's test library already covers the same waits. The tests should rely on the standard Qt waits so that there is one fewer bespoke piece of test infrastructure to maintain and explain.

Today the F1 help test calls `testing::WaitForActive(&window)` after `activateWindow()` before sending the key. Tests elsewhere use `WaitForExposed` and `WaitWithEvents` from the same header. QTest offers `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor`, and these appear to cover the same ground. Keeping a parallel helper invites drift and confusion. I'll swap each call for its QTest counterpart and drop the include everywhere. That means the help-menu test, settings, template lists, controls, new-template dialog, template editor, window units, window fit and live preview. Whether the header itself can then go still needs a look for remaining users.

One subtlety is namespaces. Inside `bm`, `testing::` was resolving to the project helper namespace. In the controls test that is probably why `SCOPED_TRACE` spelled `::testing::Message`. With the helpers gone, the plain `testing::Message` may resolve to gtest, but I should confirm that no other `bm::testing` names remain. Behaviour should be unchanged: each test still asserts that the wait succeeds before interacting. The QTest waits' default timeout may differ from the helper's, so I should check that the slow cases, like popups and dialogs, still pass reliably.